Locating the help file is tied to the whole program state. Today the lookup writes its result into the shared state and shows the "cannot find the help file" message itself. That makes it awkward to call and to test without message-recording scaffolding. The lookup should take only the program folder and hand back either the path it found or the failure text, so the caller decides what to show.

Today CheckHelpFile takes the whole Gral. It returns early if gral.environment.helpFile is already set. Otherwise it tries programFolder and then programFolder plus InstalledHelpFolder, cleaning each path with QDir::cleanPath and keeping the first that QFileInfo reports as a file. If neither exists, it calls ProgramMessage with StyleInformation. The test therefore has to build a Gral, record messages and inspect the environment. The data-folder and member-list code is moving the same way, to returning Result and Failure values. So I make this a pure lookup, FindHelpFile(programFolder), that returns the path or a Failure carrying the same Spanish text and StyleInformation. That lets me drop the ProgramMessage include here and the Gral include in the header.

The guard "already set" and the storing into environment.helpFile leave this function. Every caller of CheckHelpFile probably needs a look, since each must now cache the path and report the failure itself. The existing behaviour of warning on every call while no file is found should be kept there, not lost. The test should pin down three things: the binary folder wins over share/pronos/, the share folder is used when the binary folder has no file, and with neither present the failure text equals MissingHelpMessage.